Stop-rule conditions longer than 150 characters are refused today with "Condition: longer than 150 characters", because that is the limit the settings file keeps. Users need long conditions and long log lines accepted and kept whole, so that rules are neither refused nor quietly cut short.

At present RuleOfFields rejects any condition past 150 characters. It reports the fault as "Condition: longer than 150 characters", and the test that expects that refusal is named after the settings file's limit. The limit probably comes from fixed-size storage wherever rules are saved and loaded. Lifting the check in RuleOfFields is only half the job. Saving and loading have to hold text of any length too, or a long condition would pass entry and then be cut off when stored. I still need to look at that code. The log template probably has the same kind of cap, so it needs the same treatment.

I'll rewrite the test so it proves the text comes through whole. It builds a condition with 400 spaces between two clauses and a log template padded with 400 dots. Then it asserts that RuleOfFields succeeds, printing FaultText(error) if it fails. Finally it checks that rule.condition and rule.logTemplate match the input exactly, so any trimming or cutting of the inner whitespace would fail the test.